The Utilità menu has no way to work out an output stage from the loaded tube's model. A "Stadio Finale..." command is wanted next to "Modello Valvola...". It should be enabled only when the loaded tube has a model. The inputs last set in its window should be kept with the project, so reopening a saved project brings them back.

Today the main window's header declares the model commands: modello_valvola, and mostra_modello, which imposta_modello_presente enables only when a model is present. There is nothing for an output stage. I am adding a stadio_finale action pointer, and the header has to include the output-stage header. Following the pattern of collega_grafico_risposta, I am adding a private collega_stadio_finale, called from collega_eventi, and a stadio_finale_Click handler. Both live in their own source file rather than in the already large window code. The action is created disabled in crea_menu and toggled alongside mostra_modello in imposta_modello_presente, since the stage needs a model, not merely a tube.

The window's last inputs belong to the project. The main window probably needs an optional member that stays empty until the window is used. Project reading then accepts a single StadioFinale element and refuses a second one, as it already does for a repeated response. Tests should check the menu order ending in "Stadio &Finale...". They should also check that the action stays disabled both before loading and after loading a tube without a model.